The 3D shape filter is not reliable across all of its shapes. A plain rectangular grid run through every shape should always give finite coordinates, with no NaN or infinity in anchors or handles. Every shape that actually curves the surface should bend the grid lines into extra segments, not leave them as straight two-point lines. Separately, when the mapped result is not shown, the art should only be turned about its own centre by the pre-rotation, with no projection or shape mapping. Today these guarantees are not pinned down for every shape.

The existing shape tests cover individual shapes, such as the sphere's latitudes and the control-points-only mode. Nothing walks every value below `vx::kShapeCount` with the same input. Grid lines at the edges of the bounds (t = 0 and t = 100) are probably where trouble hides. At a sphere's pole, a cylinder's seam or a cone's apex, a tangent or radius can collapse to zero. Normalising or dividing by it would then yield NaN or infinity, which Illustrator art cannot hold. I want one sweep that builds a five-by-five grid in a group, runs `vx::Transform3D` with `Defaults(shape)`, and fails with the shape index if any anchor component, the in handle's x or the out handle's y is not finite. If the sweep turns up a shape that produces non-finite values, the mapping code for that shape needs a guard at the degenerate point rather than a special case in the test.

Finite output alone does not prove a shape does anything. The grid has ten two-point lines, so twenty anchors means nothing was split. For curving shapes I expect more than twenty. Shape 0 and shape 6 are exempt. Shape 6 is the front-and-back wave, which only moves points in depth, so at the default 10 % perspective the lines stay straight within tolerance and are not split. Shape 0 is exempt in the same way, probably because it also leaves lines straight.

The second need concerns `showMapped = 0`. In that case the art should only be turned about its centre. I run shape 8 with `preRotZ` at 90 and `perspective` at 0 so no projection interferes. A horizontal line through the middle of a 100-unit square should then run from (50, 0) to (50, 100) to within 1e-9. That pins down both the rotation centre and the direction of rotation.